Two gaps in the OpenStack client. First, there is no way to take properties off a Glance image, because the image service only takes that as an HTTP PATCH with its own JSON-patch content type, and the client can only send GET, POST and DELETE. Second, a proxy in front of a service can answer 503 or 429 to a create it has already passed on. The client then sends the create again and leaves a duplicate volume or snapshot behind. In that case the object that was already made should be found and used, and the create should not be sent again.

Today `process_curl_api_request` counts every method except POST as idempotent, so it sends them again after a lost connection. When `is_retryable_answer` accepts the HTTP code and attempts remain, it waits `retry_wait` and sends again, whatever the method. `send_once` always sets "Content-Type: application/json". Its switch knows only GET, POST and DELETE, and `method_name` names only those three. Neither path can express a PATCH, and neither guards against repeating a create after a busy answer.

For PATCH I add a value to `RequestType`, a case in `method_name`, and a case in `send_once`. That case sets `CURLOPT_CUSTOMREQUEST` to "PATCH" and supplies the body the same way POST does, through `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`. The image service expects "application/openstack-images-v2.1-json-patch", so the Content-Type header depends on the method, and PATCH gets that value. One catch: the current test `type != POST` would quietly count PATCH as idempotent. A JSON patch of removes is refused as a whole when a key is already gone, so resending one whose answer was lost could fail even though it worked. I therefore change the test to list the safe methods outright: only GET and DELETE count as idempotent.

For the busy-proxy case I don't want to stop retrying POSTs altogether, because a genuine 503 should still be retried. Instead, when a POST gets 503 or 429, I check three things: `marked_create` is set, a `watch` exists, and `find_made_anyway` finds an object under the task's mark that the watch does not already know. If all hold, its id goes to `adopted_id`, a Warning names the kind and the id, and the request returns 0 without sending again. If the lookup finds nothing, the existing wait-and-retry path runs unchanged. I limit this to those two codes because they are the busy answers a proxy may give after forwarding a create. Other retryable answers keep their current handling.

The header needs `marked_create` as an optional `ObjectKind` and `adopted_id` as a string. The code that sets `marked_create` for each marked create and clears it afterward still needs a look. If it stays set on a later, unrelated POST, that POST could adopt the wrong object. `find_made_anyway` itself issues requests on this same object. Those are GETs, so the POST condition prevents any recursion, but I should confirm the lookup doesn't disturb state that the ongoing retry loop depends on.

Tests should cover several things. A fake service that makes a volume and answers 503 should yield exactly one create request, the adopted id, and the Warning. A 503 with nothing made should still be retried. The same should hold for 429. A PATCH should carry the JSON-patch content type and should not be sent again after a dropped connection.